The test file pins down how a compiled pattern searches, but says nothing about MatchPattern, the reference entry callers actually use. MatchPattern has its own input handling that the compiled search never sees: a null pattern, null data, a negative length, a pattern that stops at its first zero byte, and a failed search, which it reports by throwing. None of that is covered, so a regression there would go unnoticed. I want tests that fix these behaviours, including the status carried by the failure.

The file's parameterised suites compile a pattern and check the spans that Spans() writes for each group. That goes through the compiled object, so the checks MatchPattern makes before searching are never exercised. The same is true of how it turns a failed search into an exception. I want a small direct suite for that entry. The existing row format does not fit, because these cases return a plain 0 or 1 or throw, not group spans.

The edge cases follow from what the entry accepts. A null pattern against real data should return 0. An empty pattern with null data and length 0 should return 1, because the empty match always succeeds. Null data with a nonzero length of 5 should return 0. A length of -1 on "a" against "a" should also return 0, which fixes how a negative length is treated. For the terminator, I build a char array with a zero byte in the middle. Searching "xa" with it should match, which shows that only the part before the zero, "a", is used. This contrasts with the earlier suite, where a zero byte inside a pattern is an ordinary character.

For the failure case I use "(?R)" on "abc". Recursing into the whole pattern with no way to stop should hit the depth limit. I catch PatternEngineFailure and compare its Status() to SearchStatus::kDepthLimit. EXPECT_THROW would only confirm that a PatternEngineFailure was thrown, and the point is which status the failure carries. I still need the headers for the entry, the failure type and a SearchStatus printer, so a mismatch prints readably. I also extend the file's opening comment to describe the new section.